Each window currently reads and writes raw settings from the settings store on its own. The main window also copies some settings into shared state at startup. Settings can therefore drift out of sync between windows. Everything should share one loaded, validated view of the user's settings, including the prediction files part.

PredictionFiles keeps a `SettingsStore& store_` and takes one in its constructor, as do SetupGuide, CategoryPanel, SolunarTimeWindow and MainWindow. MainWindow runs `LoadUserSettings(store_)` once and derives SharedState from the result. Everyone else goes back to the raw store. So the loaded values, and things like the load report or the fixed category type, live in more than one place. The fix is to hand one SettingsModel to every part. Its `Values()` gives the current settings, and `Store()` stays available where raw access is still needed, such as restoring the window position.

For this header the change is mechanical. It swaps the include for `core/SettingsModel.h`, changes the constructor to take `SettingsModel& settings`, and renames the member to `settings_`. I still need to check the .cpp: every `store_` use, including the code behind SavePredictionSettings and whatever the setup guide's Save Settings step calls, should go through the model. Then a save updates the shared values rather than only the store. The place that constructs PredictionFiles also has to pass the model. A test should check that saving through PredictionFiles is reflected in `settings.Values()` as well as persisted to the store.